Restoring the saved window position can still leave the window unusable. The check on whether the title bar lands on some monitor's work area looks at the rectangle exactly as stored. Windows does not apply that rectangle as stored: it keeps coordinates to 16 bits, caps sizes, and enforces the window's minimum and maximum tracking size. A record that passes the check can therefore produce a window whose caption cannot be reached. The check should judge the window the platform will really create. If that window's caption would be on no work area, the window should simply open at its default position.

Today ReachablePlacement rejects a record whose length is wrong or whose normal rectangle is empty. It then normalises showCmd so that minimised comes back restored and a hidden or unknown state comes back normal. It returns the record unchanged if CaptionReachable holds for the stored rectangle against any work area. Otherwise it picks the Nearest area by the gaps between the rectangles. It shrinks the window to that area's size where needed, clamps the origin inside the area with MoveInto, and forces kShowNormal.

The flaw is that every judgement is made on the stored numbers. SetWindowPos keeps coordinates within 16 bits and sizes within 0 to 32767. After that, the default WM_WINDOWPOSCHANGING handling applies the tracking limits, with the minimum applied last. A stored rectangle far beyond 32767, or a tiny one that the minimum track size enlarges, can pass the caption test on paper and then be turned into a window that fails it. The move-and-shrink fallback has the same weakness: the shrunk rectangle can fall below the minimum track size and be enlarged again by the platform.

So I want to model the platform first and judge the result. The origin is clamped to -32768..32767. Each length is clamped to 0..32767, then capped at the maximum, then raised to the minimum, so the minimum wins when the two conflict. Width and Height can exceed 32 bits on hostile records, so the length arithmetic stays in 64 bits until it is clamped. CaptionReachable then runs on that modelled window. If no work area passes, I return nothing, and the window keeps its default position. I drop the Nearest/MoveInto repair instead of also feeding it through the model. A correct repair would have to predict the platform's adjustments in turn, while the default position probably already gives a reachable window. When I do return a placement, its normalPosition is the judged rectangle, so what is applied matches what was checked. The showCmd handling stays as it is. One caveat belongs in a comment: I apply the 16-bit limits in workspace coordinates, which differ from screen coordinates by at most the taskbar.

The limits have to come from the caller. The header needs a limits parameter carrying a minimum and a maximum size, and its doc comment must describe the new rule. The settings-window code should build the limits from SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXTRACK/SM_CYMAXTRACK. The minimum should be raised to the size the window needs to be usable, which LoadSettings must now receive. Every other caller, including the fuzz harness, has to pass limits too. Its existing assertion, that any returned showCmd is normal or maximised, should still hold.

Edge cases worth care include coordinates near the int32 extremes and sizes larger than 32767. Another is a maximum below the minimum, where the minimum must win. A rectangle that is reachable only after clamping should be accepted with the clamped rectangle. One that was reachable as stored but not after the minimum grows it, or after the origin is clamped, should now be rejected.

Tests should pin down several things: the clamping of the origin to 16 bits, the order of the length limits (the platform range, then the maximum, then the minimum), and that the returned normalPosition equals the modelled window. They should also check that a record whose modelled caption touches no work area yields nothing, rather than a moved window. A minimised record that is reachable should come back restored, or maximised when it carries the restore-to-maximised flag, with the adjusted rectangle.